When a grid cell holds a text its field refuses and the user presses a dialog's OK, the refusal is only shown as a message. The dialog can't tell it failed, so it closes anyway. The dialog should stay open, with the editor still on its cell holding the text.

Today `GridModel::setData` looks up the table and field and moves the cursor to the row. If the table is in neither Edit nor Insert state, it starts an edit only when the text differs, then calls `setText`. Any `zet::Error` is caught there: `msg::error` shows it and the function returns false. The grid's commit of its open editor goes through `commitData`, so the refusal is swallowed. A dialog's OK cannot stop and keep the text.

I'll move the write itself into a public model method that lets the field's refusal propagate. `setData` will call it inside its existing try block, so Qt's views still get a bool and a shown message. I won't make `setData` rethrow, because views call it from event handling and expect a bool back. The grid's commit can call the new method directly when the editor's cell is on the current row. Because that path skips `moveTo`, the method assumes the cursor is already on the cell's row. It rechecks the table, the field and the editable flag itself. Unchanged text in browse state still leaves the row untouched.

The grid and delegate need matching changes. A test should pin down that a refused text on OK keeps the dialog and the editor's text, and that `setData` still shows the refusal and returns false.